Converting a fixed-point decimal back to an exact fraction sometimes finds a repeating decimal that isn't there. For example, 3/(10^20+1) to 32 places ends in a run of 9s and gets turned into a wrong fraction. It should stay the decimal it is, while true periods such as 1/11 and 1/101 are still recognised.

The numerator of 3/(10^20+1) at four fraction limbs reads 0000 00029999 99999999. The lowest limb is all 9s, and the leading non-zero limb 00029999 ends in 9s. So the period search in to_fraction probably treats 99 as the repeating block, because it only checks that the first significant limb's trailing digits match the period. The leading 0002 of that limb is not part of any repetition, so the value is no repeating decimal. Collapsing it to a fraction changes the value. I want the rule that the first limb must hold at least one full period of the pattern, not only a matching tail, before the decimal counts as periodic.

The test should pin three things down. First, to_fraction returns 0 on that input. Second, it leaves the numerator, its four fraction limbs and its digits untouched. Third, the denominator stays 1. As a guard against over-tightening, 0909… must still give 1/11 and 0099… must still give 1/101. Those cover a two-digit and a four-digit period that repeat cleanly through every limb.